The receiver can accept a self-update request from a paired client, but the main run loop never notices it. An accepted update has no path from the receiver to the point where the process shuts down and hands over to the new build. What I want is this: once an update is accepted, the running receiver stops waiting, drains and shuts down as it does for a stop request, and then activates the new version. The install must happen only if the old runtime's shutdown is confirmed, and the outcome must be logged either way. Devices without an update runtime must behave as they do today.

Today the Loop in this file listens on the receiver's completion, stop and lifecycle signals, pokes its inbox, and returns from loop() when one of them or the signal context ends the run. WaitForEnd returns nothing. ShutDown cancels pairing, closes the receiver within kShutdownBudget, finishes drawing, publishes the NickelMenu rescan, and returns `!closed && confirmed`. The caller discards that result with `(void)`. An accepted update request has nowhere to go: nothing in the loop reads it, and nothing after shutdown installs anything.

I want the loop to treat an accepted update as one more reason to end. In listen() I ask the receiver for UpdateRequests(). The server side creates the queue on first request and accepts an apply only if the queue exists, so asking is how the loop tells the server it is listening. When the queue exists, its Ready() signal gets the same poke listener, and unlisten() clears it. In the loop, after the signals_.Done() check, I try to take a summary from the queue. If one is there, I log "receiver update accepted; draining current process" and return. Run() then returns the accepted summary, and WaitForEnd passes it up.

I don't want the loop to install the update itself, and I don't want ShutDown to keep returning a bool for the caller to act on. The install has to follow a clean close, and ShutDown already knows whether `closed` failed or `confirmed` is false. So ShutDown takes the optional summary and returns void. If there is no summary, it just returns. If the close was unconfirmed, it logs that the update was not applied and returns. Otherwise it calls receiver.InstallUpdate under its own kUpdateBudget timeout and logs either the error text or "receiver update activated" with the version. ServedReceiver needs UpdateRequests and InstallUpdate. The caller passes WaitForEnd's result into ShutDown. The existing shutdown test no longer gets a return value.

Edge cases matter here. When UpdateRequests() returns null, the loop must never touch the queue, so a summary put there directly is ignored and the run still ends only on stop. In that case WaitForEnd returns an empty optional. Stop and completion are checked before the update, so they keep precedence. A test should pin down three things. First, with updates ready, a Put ends the run with exactly that summary and exactly the accepted line. Second, without updates ready, the loop keeps running through idle steps and later returns nullopt. Third, a hanging install is bounded by the update timeout, which the fake's installing signal can drive.